When an observer of a user-defaults key reacts to a change by writing another default, the write cannot take the file lock, because the change that triggered the notification still holds it. A derived setting, such as resetting the active sheet after the sheet folder changes, is then never stored. Observers should be able to change the defaults from inside their callback.

In UserDefaults::change the edit runs under a file lock. When the new values differ from the current ones, the file is saved. After that, m_values is updated and emitChanges(before) notifies observers, and the lock is still held the whole time. An observer that calls setObjectForKey reenters change and tries to take the same lock file. That attempt probably fails or gives up, so the nested write is lost. The fix is to release the lock once the file is saved and m_values is set, and to do it before emitChanges. At that point the disk and memory agree, so releasing early loses nothing. I want the unlock to happen inside change, not to leave it to observers or to queue the notifications. That way the order stays synchronous and callers get the same behaviour as before.

The test observes "sheetFolder". Inside the callback it checks that the lock file can be taken with zero wait and releases it again. Then it writes "activeSheet". The test must confirm that the outer set still returns true, that the lock was free when the callback ran, and that a fresh UserDefaults read from the same path sees "derived".